When the main window opens at its normal size, the page tabs of a run cannot all be seen. The tab row scrolls, so some captions sit out of reach behind arrow buttons. The grids also give no clue about what their columns hold, and their column widths do not fit their contents. I want every tab to stay visible at once. A caption that does not fit should be shortened, with its full text still available on hover. At the opening size, a run's page captions should show whole. Grids should show column headers and sensibly sized columns.

Right now `pagecontrol` builds a plain QTabWidget. Its default scroll buttons and elide mode let a narrow tab row hide tabs off to one side, and `page` adds tabs with no tooltip. The splitter opens at 740 for the left side and 530 for the right. At that width a run's captions probably do not fit, so the row scrolls. The `grid` helper also hides the horizontal header, which leaves columns unlabelled at the default 64 width.

For the tabs, I turn off scroll buttons and set `Qt::ElideRight`. Then every tab stays on screen and long captions get cut at the end, so the reader still sees the start of each. I could widen the window or shorten the captions instead, but that only moves the problem to smaller screens. I apply the elide settings in `pagecontrol`, before any tab is added, so the tab bar measures shortened captions from the first tab on. Because a caption may now be cut, `page` sets the tab tooltip to the full caption. I also shift the splitter to 800/470. That way the opening size shows captions whole, and eliding only kicks in when the user narrows the window. The right side gives up width for this, so its controls and survey charts need a look at 470.

For the grids, I stop hiding the horizontal header. Once `ConnectSpreadsheetHandlers` has run, I attach a column sizer from the new GridColumnSizer header to every QTableWidget child, so widths follow content. That class still has to be written. Grids probably get headers from elsewhere, and that needs checking. A test should check three things: a pagecontrol has scroll buttons off and ElideRight set; each page tab's tooltip equals its caption; and at the opening size no tab caption is elided.